When a sound's OGG file is damaged, cut short or empty, the first-start conversion to WAV can still produce a truncated WAV and then delete the OGG. The sound is then lost for good. A damaged or empty OGG should be left exactly as it is, with no short WAV made. The sound stays silent rather than being permanently replaced by a broken copy.

Right now TSfx::checkWav loads the OGG with LoadAudioSample and accepts anything non-null. It writes the WAV and then deletes the OGG. A truncated Vorbis stream decodes to whatever frames survive, so a partial sample goes through, and the only copy of the full sound gets removed. The fix is to read the whole file into memory once with readWholeFile. I decode that buffer through MemoryStream and compare the decoded length against what the stream declares on its last page, using the new OggVorbisFrames. I reject a null or zero-length sample, and I reject a length mismatch whenever a declared length exists. When the declaration is gone (-1), I fall back to accepting the decode, since there is nothing to compare against.

The write also needs verifying. I reload the WAV and check that its length and samples match. If they don't, I delete the WAV and keep the OGG. The decoder needs guards too: an empty input must not send a null pointer into memcpy in readSource, and DecodeOggVorbis should return null when not even one frame decodes. Tests should cover half an OGG and an empty OGG. In both cases checkWav must return false, no WAV may exist, and the OGG bytes must be unchanged.